In the update-check tests, a helper that sends a request and feeds it a reply can fail fatally: for example, the request is missing, or no reply is taken. When that happens, only the helper stops. The test goes on as if the reply had arrived and produces a run of misleading follow-on failures that hide the real one. It may also leave checks or alerts hanging for later tests. A fatal failure inside any of these reply helpers should end the test at that point, and the report should point at that call.

Several tests in this fixture drive the code through helpers. `answer(task, body)` takes a request task and replies to it with a JSON body, and `forceAndAnswer(data)` starts a forced update check and answers it with a success envelope around `data`. These helpers likely assert inside, for instance that the task exists or that the reply went through. A gtest `ASSERT_*` in a void helper only returns from the helper. The calling test is not stopped by the fatal failure and runs its next checks against a state that never arose. `shownTip()`, `versionRequests()`, `updateAlert()` and `messageLabel()->text()` then report wrong values, and the first real cause is buried under them.

The cause is a gtest rule: fatal failures do not travel up through ordinary function calls. The fix that keeps the helpers as they are is to wrap each call site in `ASSERT_NO_FATAL_FAILURE`. The wrapper runs the statement and returns from the test if a fatal failure happened inside it. I could make the helpers return a bool, or follow each call with `if (HasFatalFailure()) return;`. Both add noise at every site and change helper signatures that other suites probably share. The wrapper is the usual idiom, and it also puts the call site into the failure trace.

`forceAndAnswer` itself calls `answer`, so its body has to be wrapped first. Otherwise a failure inside `answer` would stop at `forceAndAnswer`, and the outer wrapper at the test would see nothing. Then every direct `answer` call gets the wrapper: the version-path 10005 reply, the closing reply to `again`, the opening `checkUpdateForce(false)` check, and the `/parent/x` request that answers 10005. The `forceAndAnswer` calls in the alert test and the second-offer test get it too. In the table-driven alert test, the wrapper sits inside a loop under `SCOPED_TRACE`. A fatal failure there ends the whole test, not just that case, and I think that is right. Later cases build on the same process-wide alert and open-URL list, so they would not mean much after a broken case.

There is one edge case I need to look at. Some of these tests tidy up at the end on purpose. The comment on `again` says it is answered because a waiting check would stop the next test's checks from asking. Another comment says the alert left up would stand in the next test's way. If a test now ends early, that tidy-up is skipped. I still need to check whether the fixture's teardown clears a waiting check and the shared alert. If it does not, an early exit could leak into the next test, and teardown should probably take over that job.

The same pattern shows up in other suites, and those sites need the same wrapping. These include `answerExpired`, `reply`, `answerToken`, `showUpdateAlert`, `askAgainAsHer` and `expectEachFaultKeepsThePage`. The request-road test has a related problem. Its outcome was written through a reference to the test's stack, and `wait` asserted inside. It gets a shared outcome and cancels the request when the reply does not come in time, so an abandoned request cannot write into a finished test.

To pin this down, a helper should be made to fail fatally on purpose, for example by passing a null task to `answer`. Then I check that the test stops at that call with one reported failure and no later expectation failures. I also check that the tests after it in the fixture still pass, which shows that nothing was left waiting.